The logic datatype code reads and writes its true/false value by reaching into the cell's raw `w1` word. It tests `== 1`, flips bits with `^= 1`, and combines values with bitwise `&`, `|` and `^`. Other datatypes, such as integer, pair, date and point, are moving away from touching payload words directly. Logic should go through the same typed accessors. Its behaviour for truth tests, random seeding, comparison, complement, and and/or/xor must stay the same, and it should no longer depend on how the cell stores a logic value.

Right now the logic functions treat `w1` as the value. `logic_value_true` compares `value->w1 == 1`. `logic_random` seeds with `int32_t(v->w1)`. `logic_compare` subtracts `int(a->w1) - int(b->w1)`. `logic_complement` does `w1 ^= 1`. `logic_bitwise` loads both words as `uint32_t` and writes back the AND, OR or XOR of them. All of this ties the logic code to one storage slot and to the assumption that the slot holds exactly 0 or 1. The neighbouring datatypes are switching to accessors such as `get_integer`/`put_integer`, `pair_x` and `date_packed`, so logic should read through `get_logic` and write through `put_logic`.

Each of these sites should work in `bool` terms, not as a one-for-one swap of the raw word. The complement becomes `put_logic(f.args, !get_logic(f.args))` instead of an XOR on the word. AND, OR and XOR become `&&`, `||` and `!=` on the two bools. Comparison subtracts the bools cast to `int`, so equal values still give 0 and otherwise ±1. The seed becomes `int32_t(get_logic(v))`, which is 0 or 1, the same as before as long as the stored word was 0 or 1.

One edge case changes meaning: a cell whose word holds something other than 0 or 1. The old `== 1` test would call that false, while a bool-based accessor may well call it true. I need to check how `get_logic` and `put_logic` are defined to be sure the two agree. Tests should cover the truth test, `complement` of true and false, all four and/or/xor combinations, equal and not-equal comparisons, and that `random/seed` on a logic value still leaves the value unset.